Substituting values into a JSON string body is slow on large request bodies. The text is rebuilt one character at a time, and the body is copied even when nothing in it matches. Bodies of several kilobytes pass through here with every request. I want the replacement to cost little when the token is rare or absent, with exactly the same result as now.

Today `ReplaceOriginal` walks `text` one position at a time. At each position it checks whether `token` starts there and whether any character under it is marked in `inserted`. Then it appends either `value` or that single character, plus its flag, to fresh buffers. So every body pays a per-character view, compare and push_back, and the body is always rebuilt and swapped in, even with no match. I'll let `indexOf` find candidate positions, since Qt searches those in bulk. I'll copy the untouched run between matches as one slice of text and one range of flags. I'll use `std::find` over the token's flags to reject a match that overlaps inserted characters. If nothing was replaced I return early, so `text` and `inserted` are left as they are, with no allocation.

Overlaps have to behave as before. The old loop jumped past a replaced token, so the next search starts at `at + 1`, and any hit before `copied` is skipped. A hit rejected because it touches inserted text only moves the search on by one, as the old loop did. I still rely on `token` being non-empty, as the old code did, and callers probably never pass an empty one. Tests should cover:
- a token at the start and at the end of the text
- adjacent tokens
- a self-overlapping token such as "aa" in "aaa"
- a token spelled inside a previously inserted value, which must stay as it is
- a text with no match, which must come back unchanged with the same flags

Each case should check `inserted` as well as the text.